The softphone end-to-end test finds baresip's recordings of received audio ("dec" .wav files) in the far end's folder, converts each with sox, and retries until the file is complete. It does all of this inline, and the helper that converts a sound file sits privately in that test file. A new end-to-end test for the CounterPath agent needs the same check of what the far end received. That logic should be shared test support, so both tests verify received audio the same way instead of each keeping its own copy.

Today the softphone test file has a local soundFileSamples that runs sox to make mono signed 16-bit raw audio at the given rate and reads it back. It returns an empty vector when sox exits with anything but 0. The test then walks bob's recordings folder and skips files without "dec" in the name or without a .wav extension. For each remaining file it rereads up to 30 times, sleeping 100 ms between tries, until it has 4000 samples, because the far end completes the file only once its call is gone. A boolean records whether anything was checked.

I'll move soundFileSamples into the shared support source next to dominantFrequency and the other audio helpers, and declare it in the header. Beside it I'll add receivedRecordings, taking the folder, rate, minimum sample count and raw scratch path, and returning a map from file name to samples. The map gives callers a stable order, and its emptiness replaces the boolean. I'll create the directory_iterator with an error_code so a missing folder yields an empty map instead of throwing. The test then reports that no recording was found. The file needs <filesystem>. The retry count, interval and the "dec"/.wav filter stay the same. Callers still apply their own size assertion, because a file that never fills is returned short rather than dropped.

Next, the softphone test calls receivedRecordings with 8000, 4000 and converted.file("received.raw"). It expects a non-empty map, and for each entry asserts more than 4000 samples and a dominant frequency near kMicrophoneTone. The new agent test can use the same call for its own recordings.